When an external checker tool (qpdf, pdffonts, openssl, sqlite3, a CUPS test server and so on) is missing, the tests that rely on it quietly skip. A build machine without them looks green but checks nothing. Missing checkers should be handled in one consistent, controllable way so this cannot go unnoticed.

Today every check for an outside judge, here the loop in REQUIRE_FONT_JUDGES over qpdf, pdffonts, pdftotext, ots-sanitize and pdftoppm, ends in a plain GTEST_SKIP with a message. The same pattern appears in the PDF, EMF, history, CUPS, encoding and Debian package tests. A skip is easy to miss, so a CI box lacking poppler-utils or cups passes while the real verification never runs. I want one shared macro in a small helpers/Judges.h header that replaces these skips. It should probably skip or fail depending on how the run is configured, so the policy lives in one place and is not copied into each test.

The macro has to take a streamed message with << just as GTEST_SKIP does. It must work in the dangling-if form inside REQUIRE_FONT_JUDGES, in fixture SetUp, and after assertions that have already run. Each file that uses it needs the header included. Skips that are not about a missing judge stay as GTEST_SKIP, such as dpkg needing root or a cvpreview already being installed. A test should pin down both modes: skipping when judges are optional and failing with the message when they are required.